Today every logged-in user sees purchase prices, costs and margins. The login reply already says, per user, whether these should be hidden, but the client ignores that. Users whom the shop has barred from cost figures should not see the purchase entries or a margin view. Users who are allowed should keep them.

The login record TLoginInfo holds unit, visit, rights, user id and welcome text. TUserInfo, the parsed reply row, holds the same fields. ApplyLogin copies them from the first user row and leaves everything unchanged when there is no row. The reply's "hidecost" member is never read, so nothing downstream can ask whether this user may see cost. I add a hidecost bool to both structs, defaulting to false, so a reply without the member keeps today's behaviour. ReadLoginReply treats only a trimmed "1" as set. ApplyLogin copies the flag along with the rights.

The shell should ask a positive question rather than read the raw flag, so TCurUserInfo gets a SeesCost() accessor. The menu then gets a matching guard, and the purchase, purchase-return and margin entries use it. refreshEntries has to honour that guard, and it probably still needs a look. Tests should pin "1" and a numeric 1 as hiding cost, and "0" or a missing member as not hiding it. A non-object row should end with hidecost false. After ApplyLogin, SeesCost() should be the inverse of the flag.